A load piece that starts within rounding distance of a span's right end is counted wrongly there. The end station takes it as lying left of the piece, so it carries none of the right-hand reaction. Also, a station just past a very short piece gets more load than the piece has. The end station should always take the whole of the right reaction, and no station should see more than the full piece.

In AddPiece, each loop walks the stations with a tolerant AtOrBefore test against a, then against a + c, and runs while j <= n. Station n is the span's right end. If a piece starts within tolerance of that end, AtOrBefore(xs[n], a) holds. That station then gets RA and RA·x as though it lay left of the load, instead of falling to the right-of-piece loop. The right end lies right of every piece, so I stop all three of the earlier loops at j < n: the left loop, the under-piece loop, and the empty skip loop for unknown kinds. Station n then always lands in the right-of-piece loop, which still runs to j <= n. Tightening AtOrBefore itself would change how every interior station is classed, and that is not what I want.

Under the piece there is a second problem. The tolerant test can admit a station a rounding past a + c. Then xp = x − a is larger than c, and the Kind 2 to 4 formulas, for example RA − W·xp/c, count more than the whole load W. Clamping xp to c gives such a station exactly the full piece. The Kind 3 and Kind 4 branches use xp too, so they get the same clamp. Tests should pin two cases. First, a piece whose start is within tolerance of L should give the right-of-piece values at station n; the moment is probably about zero there. Second, a piece shorter than the tolerance should give the station just past it no more than W.